Loading very large spectral images is wasteful and fragile. An ENVI cube or a set of PDF separations is decoded in full into the reader's own memory and then copied into the image, so the pixels briefly exist twice. Nothing checks the size a file claims before memory is taken, so a file with a huge or bogus header can exhaust memory. ENVI and AIX loads also fail silently in some cases. Wanted: over-large files are refused up front with a logged reason, pixels are held only once, and every failed ENVI load explains why.

Today `loadEnvi` opens the reader, reads the header and calls `readCube` in one chain. That call decodes the whole cube into memory the reader owns. Only afterwards does it allocate `pixels` from `samples()`, `lines()` and `CBinaryFileLuci::targetCount`, and then `copySamples` copies everything across. `loadPdf` works the same way: `readSeparations` decodes into the reader, then the image allocates 8-bit pixels of `width() × height() × channels()` and copies. Peak memory is therefore two full copies, and the first is sized purely from what the file says. `loadAix` allocates 31 bands of 32-bit samples from `dataWidth()`/`dataHeight()` without questioning them. On the failure side, ENVI logs only when `reader.failure()` is non-empty, and a failed allocation or copy returns false with nothing logged.

The fix has two parts. First, ask the shared pixel budget whether the claimed dimensions fit before allocating anything. For ENVI that is `width × height × bands` at 2 bytes per sample, since the buffer is 16-bit. For AIX it is 31 bands at 4 bytes, matching the 32-bit allocation. The camera-raw, TIFF and generic-image paths use the same `PixelBudget::fits` call, so the limit is the same everywhere. Passing `std::uint64_t` casts of the int dimensions means a negative or absurd value becomes a large number that fails the check rather than wrapping.

Second, let the readers write straight into the image's buffer instead of keeping their own copy. For ENVI, `readCube` has to take a destination pointer, and I hand it `pixels.row16(0)` once the allocation succeeds. That means splitting the old chain: header first, then budget, then allocate, then read. The readers could instead check sizes internally and keep their buffers. That would still hold two copies and would tie the limit to each reader. For PDF, allocation depends on the channel count discovered while reading, so `readSeparations` takes `&pixels` and does the allocation itself. Whether it applies the budget check there still needs a look in that reader. The image's side just clears `pixels` on any failure, so a half-filled buffer never survives.

For logging I use a small `failed` lambda in `loadEnvi`. It prints the given reason, or falls back to `reader.failure()` when none is given. A header that fails without any reader message logs "the header does not open". Budget refusals carry the budget's explanation, and a failed allocation says there is no memory for the image. A failed `readCube` clears the pixels and reports the reader's failure text. The old `copySamples` calls on both readers become unused and should probably go, along with the readers' internal sample buffers. The header signatures of `readCube` and `readSeparations` change to match.

Tests should pin down several cases. A normal ENVI cube, PDF and AIX file must load with identical pixel values and resolution as before. An ENVI or AIX header claiming dimensions past the budget must fail before any allocation, with the size reason in the log. A cube whose data is truncated must fail with `pixels` left empty. A PDF whose separations fail to read must also leave `pixels` cleared.